The benchmark program measures file, sort and start-up performance but not the new web calculator that the data tool can publish. We need to know how long it takes to write the calculator page for a large data file, how big that page gets, and how quickly it shows a first result in a browser. This should be selectable with `--only web`.

Today main in the benchmark driver parses --only with the groups file, sort and startup, and runs each group that `wanted` accepts. At the end it prints the count of missed targets and exits with 3 if any target was missed. The web group needs its own runner, `runWebBenchmarks`, in a separate source file, which I include here. It needs the data tool's path, which I pass as the compile-time `VORRAK_DATA_TOOL`, so the build has to define it. It also compares against the sample data, so it runs only when `--sample` is set, as the startup group's use of the sample directory suggests. The help text for `--only` has to list "web".

Edge cases sit inside the runner. When Chromium is missing it reports a skip instead of failing. When page generation fails or the page shows no rows, it reports that and returns early. A check should pin down three things: `--only web` without `--sample` runs nothing, the other groups are unaffected, and the exit code still depends only on missed targets.